The player window reacts to very little input today. A double click toggles full screen, dragging moves or resizes the window, Alt with a drag or the wheel pans and zooms the picture in full screen, pinch and rotation reshape things, and Escape leaves full screen. Several other inputs should work. A single click should toggle play/pause when the "ClickTogPlayPause" preference is on. The plain scroll wheel should seek sideways and change the volume up and down. Swipes should act as arrow keys. Three- and four-finger trackpad gestures should do their commands. Escape should close the window when "CloseWndOnEsc" is set. Files dragged onto the window or the picture should open, with a visible drop highlight.

Right now RootLayerView handles only window-level reactions. Its pointer handlers toggle full screen on a double click, move or resize on a drag, pan and scale with Alt in full screen, scale with a pinch, and reshape with a rotation. It has no mouse release handler and no drag-and-drop handlers. It has no way to reach the on-screen controller, the player, the shortcut manager or the application. That missing link is why none of these commands can be issued from the view. The one hook it has, setIsPlaying, is a single std::function, and that does not scale to the roughly ten commands involved.

I am adding a small abstract interface next to the view, ViewInputTarget, declared in the same header. It covers the controller's togglePlayPause, toggleFullScreen, changeVolumeBy and changeTimeBy, the player's frameStep and paused, the shortcut manager's processKeyDown, and the application's isFileSubtitle, showDropHint and loadFiles. The view stores a non-owned pointer set through setInputTarget, and null means only the window's own reactions happen. A bundle of std::functions would also work, but one interface reads better and keeps the display layer free of controller headers. The application side implements it as ViewInput, creates it in wireShortCuts after the shortcut manager exists, and in the destructor clears the view's pointer before resetting it, so the view never holds a dangling target.

Clicks need care. A click that only activates an inactive window should not toggle playback, so I track activatingClick_. A press that moves the window or pans the picture is a drag, not a click, so I track dragMoved_. That means the toggle belongs on release, which is why mouseReleaseEvent is added. A double click without modifiers toggles full screen and must undo the first click's play/pause toggle. clickToggled_ records whether that first toggle happened, and doubleClickRelease_ makes sure the release that ends the double click does not toggle again. The toggle also requires a picture to be shown, which clickTogglesPlayback checks along with the preference.

The plain wheel goes to scrollWithoutModifiers. Sideways scrolling seeks and vertical scrolling sets the volume, and lastScrollLR_ holds the time stamp of the last sideways seek. Swipes are passed to the shortcut manager as arrow keys. Three- and four-finger gestures come from raw touch events, so the constructor enables WA_AcceptTouchEvents. A three-finger tap is held in a small state (1 down and still, -1 moved, 0 none). The pinch flags and start distances sit beside it, and clearTouchGestures resets all of it. Escape closes the window under "CloseWndOnEsc", and other keys go to processKeyDown. A strong focus policy makes the view take focus when the window becomes active.

For drops, the view and the video view both accept them. The video view's events come through the existing event filter, so it routes drag enter, move, leave and drop into the same paths, but without the subtitle hint. dragEntered reports whether the data carries local files. dropHighlight_ is a border overlay that resizeEvent keeps sized to the view. The local-path extraction currently sits privately in the dragged-window code. I am moving it to the platform file names module as localPathsOf so both places share it.

Tests should pin down several things. A single click toggles only when the preference is on and a picture is shown. An activating click and a drag never toggle. A double click ends in the original play state with full screen toggled. A null target is harmless. Drops of non-file data leave no highlight. Drops on the video view open files just like drops on the window.